Stratified keeps its growable storage with two nearly identical routines. One is used for the window and spare double buffers and for a distribution's value array. The other is used for the left-out records. They share the same length check, the same realloc, and the same status codes. Growing a distribution's values even means wrapping the pointer and capacity in a temporary buffer and copying them back afterwards. I want one way to grow any of these arrays, with the same too-wide and out-of-memory behaviour everywhere. The limit should keep being counted in doubles' worth, so the allocation rules can't drift apart over time.

Right now Reserve takes a Buffer of doubles. If n already fits within size it returns true. If n exceeds kMaxLength it sets status_ to kTooWide. Otherwise it reallocs to n doubles, or sets kMemory on failure. ReserveLeftOut repeats the same steps for Distribution::left_out and left_out_capacity. The only differences are the element type and the limit, which is kMaxLength divided by the number of doubles in a LeftOut. In Build, the first stratum builds a throwaway Buffer from d->v and d->capacity, reserves into it, and writes the pointer and size back. That copy-back exists only because Reserve insists on a Buffer.

What the callers need is just "a pointer to an array of T, and the count it holds". So I'll write a single member template, Grow, that takes T** and std::size_t*. Its cap is kMaxLength / (sizeof(T) / sizeof(double)). For double that divisor is one, which gives Reserve's old limit. For LeftOut it matches the old kDoubles divisor. One catch: if a T is ever smaller than a double, the divisor becomes zero. The only types passed in today are double and LeftOut, so that is fine. I'll state the "doubles' worth" rule in the comment so the intent is clear. I'm not going with a Buffer-of-T template or keeping Reserve as a wrapper, because Distribution stores v/capacity and left_out/left_out_capacity as separate fields. Taking the two pointers directly fits every caller without wrapping anything.

The early return when n <= *size stays, so a buffer never shrinks. On failure the old pointer is left alone, because realloc keeps the original block and we only assign on success. The status codes are the same as before. The push lambda in Window still grows to 2 * n + 64 when n reaches window_.size. Build still reserves 2 * k_ left-out records, sizes v to length for k == 0, and grows spare_ to na + nb - 1.

The header declaration changes from the two Reserve functions to the template. The template is defined in the .cpp and is only used there, so every instantiation happens in that file and no explicit instantiation is needed. I should still grep for any other caller of Reserve or ReserveLeftOut that needs converting. Buffer stays, since window_ and spare_ still use it.

Tests should check that behaviour is unchanged. Building distributions should give the same values as before. Pushing past kMaxTerms or past a too-wide window should still give kTooWide. The left-out capacity should still trip kTooWide at kMaxLength / (sizeof(LeftOut)/sizeof(double)) and not at kMaxLength. If it's practical, simulating a realloc failure should leave status_ at kMemory with the earlier buffer untouched.